Toggling a single item's completion mark on a long review queue is slow. Each click makes the derived queue work out its completion stage and visible list again from every mark, so one click costs time in proportion to the whole queue. A single toggle should cost about the same on a long queue as on a short one.

Today the publisher's toggle method inserts or erases one identity in state_.completed, then marks StateField::completed, which bumps its write count. Downstream, DerivedQueue sees only that the count moved. It cannot tell what changed, so it reads every mark again and rebuilds its completion stage and visible list. I'll have the publisher keep a short record of recent toggles: each entry holds the field's write count right after the toggle and the identity it flipped, oldest first, and is exposed as a const deque.

A consumer whose last known write count is covered by that run can walk only those identities. Otherwise it falls back to a full recompute. So any write that is not a single toggle, such as a wholesale replacement of the set, must leave a gap in the counts, and I should probably confirm that the other writers of completed really do. I'll cap the record at keptToggles = 16, dropping the oldest, so memory stays bounded. Tests should cover a toggle inside the window, a consumer that has fallen 17 or more toggles behind, and a non-toggle write in between. Each should produce the same visible list and counts as a full recompute.